The table command can write a Loxone Config template only for a device of the RS485 Extension. Many installations reach the transmitter through a gateway from RS485 to the network instead, and Loxone Config drives such a gateway with a Virtual Output. Those installers currently have to build every command of a Virtual Output by hand. The table command should also write a Virtual Output template. It should take the gateway's address as a TCP or UDP address in Loxone's form and carry the same named commands as the RS485 template. It should refuse options that the chosen format does not take, and a Virtual Output without an address.

Today the table request is built around one template format. The header defines a string constant for each --format name, and loxone is the only template among them. The request keeps the delimiter as a plain string with a separate DelimiterGiven flag. It keeps the template settings as typed strings: Baud holds the default baud rate as text, and Parity and StopBits default to the first entry of kParityChoices and kStopBitsChoices. A TemplateOptions list records which template options were typed, so CheckTemplateOptions can reject them with any other format using the message "applies to --format loxone only". TemplateSettings then converts the strings, reading the baud rate through ReadCommandLineValue and ClampToInt32 and looking up each choice by its index.

A second template kind breaks the assumption that there is one set of template options for one format. The title applies to both templates. The gateway's address applies only to the Virtual Output. Baud, parity and stop bits apply only to the RS485 Extension, because the gateway has its own serial line. One "loxone only" check cannot express that. Adding a second list next to TemplateOptions would just copy the problem.

I therefore want each format to declare which options it takes, in one place shared by the command and the run. That place is cli/TableFormats.h, which holds the format table. The header then keeps only kDefaultTableFormat, documented as one of TableFormats(). Each option becomes a std::optional in TTableRequest: Delimiter, Title, Address, Baud, Parity and StopBits. "Given" then simply means having a value, so DelimiterGiven and TemplateOptions can go. The defaults move out of the request: a comma without a delimiter, and 9600 8N1 without serial options. Baud becomes std::optional<std::int32_t>, which needs <cstdint>, so CLI11 parses the number and the string round trip disappears. Parity and StopBits stay as names, now checked against kParityNames and kStopBitsNames, which probably live with the formats. The old helpers TableDelimiter, CheckTemplateOptions, ChoiceIndex, TemplateSettings and TableOutput all belong with the format table, and the includes they needed go too.

The template core needs to know which kind to write. TTemplateSettings gains a Kind and an Address, and the Virtual Output gets its own Info element with templateType 3. Its address must be /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT. The address check goes through calc/PortAddress.h rather than being hand-parsed in the CLI.

RunTable's contract changes with all of this, so I am rewriting its comment. It still throws TUsageError before writing anything, but the cases now include: an option the chosen format does not take, a disallowed delimiter, and a Virtual Output with no address or one it does not accept. Several edge cases matter. Delimiter given with any format other than csv must be refused. Baud, parity or stop bits with the Virtual Output must be refused, and so must an address with the RS485 Extension. A title is fine with either template. An address that names neither the tcp nor the udp form, or lacks a port, must be refused. The existing loxone output must stay byte for byte the same when no options are given.

Tests should cover these points. There should be a golden Virtual Output file with the BOM, CR LF line ends, tabs and type-3 Info element, whose commands match the RS485 output for the same rows. The wording of the refusal for each misplaced option should be checked. A missing or malformed address should be refused with nothing written to out. The existing RS485 default of 9600 8N1 should still hold when the serial options are left out.